When exiting, the "Do you want to save changes?" question offers only Yes and No, so someone who picks Exit by mistake can't get back to work without deciding about saving. The save question should offer a way back that cancels the exit, leaves the program open and saves nothing.

Today exitProgram asks "Do you really want to exit program?" and then, unless the session is read-only, asks the save question through askYesNo. That is a Yes/No box with No as the default. In a Yes/No box, Escape and the close control count as No, so backing out of the save question still leads to exit without saving. The question needs a third answer, Cancel, with Escape and the close control mapped to it. Cancel should return false, so the program stays open and the journal is left alone. A read-only copy never asks, and it is treated as No. The Button and Buttons enums need a Cancel member and a YesNoCancel member, and a questionWithCancel helper keeps No as the default.

This unit test still checks that the first dialog is the plain question. Its check on the second dialog has to expect questionWithCancel with the same text and title. The real-window test should cover Escape, the close control and a Cancel click. For each, it should check that the window stays visible on the main screen, the journal remains and survey_apt.txt is not written.